The register export loses texts. In the XLSX workbook, a cell whose text merely looks like one of the format's own escapes, such as "a_x000D_b", is written as is, so Excel and any reader following the format turn it into a different character. Our tests hide this because they compare the raw stored string and expect CR as "_x000D_". Every text, including escape-like sequences, line breaks, tabs and control characters, should read back exactly as entered. The CSV should also split into the same columns when a spreadsheet imports it with commas and tabs ticked as separators.

The test helper sheetRows reads each inline string's element text and hands it back raw. The main export test then builds its expectation by replacing every CR in the stored rows with "_x000D_" and compares against that. So the test checks the bytes in the file, not what a spreadsheet shows. Under that view, a stored "a_x000D_b" written unchanged looks correct. Excel would show it as "a", CR, "b", and nothing catches that.

The cause is in how the writer escapes text for the sheet. It probably turns CR and other control characters into "_xHHHH_" but does nothing to an underscore that begins such a sequence. The format's answer is to write that underscore as "_x005F_", so "a_x000D_b" becomes "a_x005F_x000D_b". I want the escaping done once, by the program, before the text reaches the library. The library must not escape a text that is already escaped again. That is exactly what a test has to pin down, by checking the written bytes as well as the value read back.

So the first step is to make the test reader behave like a real one. I add a decoder that, at each "_x", checks that a "_" sits six places on and that the four characters between parse as a hexadecimal ushort. If so it emits that character and skips ahead; otherwise it keeps the character as is. sheetRows runs every cell through it. The export test can then compare data[i] directly with m_rows[i], with no special case for CR. The decoder only matches lowercase "_x", and a run with too few digits, like "_x12_", stays literal. Those two cases set how the writer has to behave at the edges.

Next comes a data-driven test that writes a single cell and checks both the stored form and the decoded value. The rows cover a plain text with an underscore and "x0041" but no full escape, which must pass untouched. They cover an escape-like run in Latin and one inside Cyrillic, both gaining "_x005F_". An uppercase "_X005F_" gets its leading underscore escaped, since Excel is likely case-insensitive there. A "_x0041" just before a CR needs both treatments. Line breaks in every combination keep LF and escape CR. Tabs and blanks stay, while 0x01 and 0x1F become "_x0001_" and "_x001F_". The "_x12_" case is left alone. The sheet check accepts the text either as a bare "<t>" or after an attribute, because the writer may add xml:space="preserve" for leading or trailing blanks.

For the CSV, the file uses ";" between fields. A spreadsheet import with commas and tabs also ticked will split any unquoted field that contains them, and will treat "007" as a number. The shared test reader needs to split at any of a set of separators and report whether every field was quoted. Then a row holding "ВАЗ, 2107\tседан" and the index "007" can be inserted and exported. Read with ";" alone and with ";,\t", the result must be well formed, fully quoted, headed by policyColumnNames(), and equal to the stored rows, BOM stripped.

Beyond the tests, the XLSX writer's escaping needs the "_x005F_" rule. The CSV writer probably needs to quote every field, not only those containing ";", quotes or line breaks. Both changes still need a look in their source.